When English is selected and the English language file is briefly locked by another program, such as a virus scanner or an editor, Corvalink shows "Die Sprachdatei ist fehlerhaft" and quits. It also quits when the English file lacks a single key. Corvalink should instead wait a while for a held file and then carry on. A text missing from a non-German language should come from the German file. A transient lock or an incomplete translation should never end the program.

Today LangText does a single GetPrivateProfileStringW on ActiveLangFile(), with the caller's fallback as the default. If the result is empty, it shows the "fehlerhaft" box and calls QuitProgram(). A file opened without sharing reads as empty, and so does a key the file lacks. Both lead to the program ending, even though one is temporary and the other is easy to cover.

My plan is to read with a default that no real text can be, a lone newline, so that a missing key can be told apart from an empty text. When the read fails, I check with CreateFileW whether the failure is a sharing or lock violation. If it is, I retry every 100 ms for up to 5 s. A file that stayed held through a whole wait is remembered and not waited for again until it reads, so that every later text does not stall. If the active language is not German and still gives nothing, I read LangFile(), the German file. Only after that do I use the caller's fallback. If everything fails, the ending box now says whether the file was held. I guard it with a static flag, because the box's own message loop can ask for more texts before the program ends.

The test should start English with the file held, pick a quick login while it is held, and release it after 1500 ms. It should then see the English error box. Next it strips no_client_folder= from the English file, picks again, and expects the German text, with the program still running. HeldFile is needed in both test suites, so I move it into the shared test helpers.